The small settings files, such as Consumacao.INI, setup.INI and fonte.INI, are read by bare line numbers and literal file names repeated across many forms. Nothing says what each line means, and the readers can drift apart. Each file's name and line layout should be defined once and shared.

Today the consumption dialog reads the minimum-consumption value with settings::Line on closing::ConsumacaoFile() at line 0. Elsewhere the closing helpers read the same file at the same literal index, and other forms spell out paths::RizavFile with "setup.INI", "pagamento.INI" and the rest, then index lines 0, 1, 2 with no names. Anyone changing a layout has to find every site by hand. I am moving the file names and line positions into one shared header, shell/SettingsFiles.h, as per-file namespaces like consumacaoini and setupini, each with a Path() and named line indices. I prefer that to a local helper per form, such as the File() function the port-settings form already has, because a per-form helper keeps duplicating knowledge.

In this dialog only the index changes, to consumacaoini::MinimumConsumption. The Exists check and the "0" fallback stay as they are. MinimumConsumption has to stay at line 0, or existing files will be misread. A test should write a Consumacao.INI and check that the dialog and closing::MinimumConsumption both read the same value.